Feeding long audio through the SoundTouch-based stretcher gets much slower than it should, and memory grows with it. Both the oversampled stretcher and the start-offset probe leave processed output sitting inside SoundTouch while more input goes in. SoundTouch moves everything it holds on each put, so the cost grows with how much output has piled up. I want the work to stay roughly proportional to the input length, with the stretched audio and the measured start offset unchanged. This matters because it hits long files and the calibration step every time.

Today `startOffset` pushes the whole probe into SoundTouch in one `putSamples` call, flushes, and only then drains with `receiveSamples`. `OversampledStretcher::put` upsamples in `kBlock`-sized pieces through soxr and hands each piece to `inner_->put`. It never collects what SoundTouch produces until a later pump. In both places SoundTouch's output buffer fills up while input keeps arriving. Since SoundTouch moves all the data it holds on each put, every new chunk pays for the whole backlog. That makes the total work grow faster than linearly with input length.

The fix is to drain right after each feed. In `startOffset` I split the probe into 4096-frame pieces and pull output after each `putSamples`, using a small lambda shared by the loop and the final post-`flush` drain. It still writes into the same `out` vector with the same `n < out.size()` bound, so nothing changes about how much is kept. In `OversampledStretcher::put` I call `pump()` whenever `made > 0`, right after `inner_->put`. Output then moves into `out_` as it appears rather than piling up inside SoundTouch. I could make SoundTouch's own buffering cheaper instead, but that isn't ours to change. Draining is the only lever this code has.

Calling `pump()` from inside the put loop means two paths now share the scratch vector `buf_`. Put fills `buf_` with upsampled frames, and pump resizes and overwrites it during downsampling. As it stands, pump runs only after `inner_->put` has consumed `buf_`, so this probably works. Still, I don't want correctness to depend on that ordering. I'll give the downsampling side its own `lowered_` member and leave `buf_` to the upsampling side. I also need to check that `pump()` leaves `outAt_` and the read side consistent when it runs mid-put. Callers that already pump after put should just find less pending, but that needs a look.

A test should confirm that `startOffset` returns the same value as before for the probe it builds. It should also confirm that the oversampled stretcher's output, in frame count and samples, matches the old batch behaviour within resampler tolerance. A long-input case where processing time grows about linearly would guard against the piling-up coming back.